When the disk fills up or a write fails in the middle of a recording, nobody is told. The capture keeps going as if nothing happened, and the user finds a short or broken file afterwards. The same is true when the connection to the sound server drops. I want the recording to stop with one clear message in the app's language (English or German). A full disk, including a full quota, should get its own wording. Other write errors should show the underlying reason. Stopping a recording normally must never produce an error message.

The capture tap moves each buffer from the ring into the file writer and feeds the level meter. On a full disk the M4A writer throws a MediaError and stops accepting data, and the file writer then holds a failure. Nothing seems to carry that failure up to the service or the user. The tap probably swallows or just logs it, and every later buffer hits a writer that has already given up. The plan is a capture error type that the tap reports through a callback given at construction. It also needs a description the UI can show, built from the new L10n strings diskFullError, recordingWriteError and soundServerLostError.

The tap has to report exactly once. Once the file writer has failed, every later process call is refused in the same way, so the callback would fire for every buffer if nothing guarded it. I'd rather keep the once-only rule inside the tap than make each listener filter repeats. The tap sees every write and can tell the first failure from later refusals.

There is also an edge case that must stay silent. When the user stops, the file is closed, but the audio thread can still push a buffer or two into the tap. The file writer refuses those writes, yet it has no failure in that case. So the tap should report only when the writer actually holds a failure, not every time a write is refused.

Mapping the error kind should key on the ffmpeg error code. ENOSPC and EDQUOT both count as disk full, because to the user a full quota is a full disk. Anything else, such as EIO, becomes a general write failure that keeps the ffmpeg text in brackets. A lost sound server is its own kind, carrying the server's message, which will presumably come from the Pulse record stream's new failure().

For the test, I fill a real small filesystem through the SmallFileSystem helper, sized at 48 KiB. If it can't be mounted, the test skips with the helper's stated problem. I push tone buffers of 4096 samples, at most 200 of them, stopping as soon as the writer reports a failure, and assert that it did fill. Then I push 20 more and require that the reported list is exactly one disk-full entry. After that, a second tap over a writer with no file at all gets a buffer, and the count must stay at one.

A data-driven test covers the texts. It builds errors from ENOSPC, EDQUOT and EIO through MediaError::fromCode, plus a sound-server-lost error. It compares the description under AppSettings set to English and then to German, and resets to English at the end so later tests aren't affected. The test needs a few supporting pieces: Q_DECLARE_METATYPE so AudioCaptureError can be a QFETCH column, libavutil/error.h for AVERROR, and the model and media error headers.